When a configured folder in the directory tree no longer exists, or is actually a file, the tree still makes an item for it. It should leave that folder out and tell the user why, with the system error. Selecting "Computer" should also clear the file list, and folders should show their files sorted.

Right now SetRootFolder inserts an item for any path it is given. If a configured folder is deleted, or the setting names a file, the tree shows a root that cannot hold anything. I will check the path's status with std::filesystem. A not_found status maps to ENOENT, a status error passes its own code through, and a path that exists but is not a directory maps to ENOTDIR. In those cases I report the error through ShowSystemError under "SetRootFolder" and return nullptr. CD drives skip this check, since a drive with no disc should keep its item. Because SetRootFolder can now return null, RefreshDrive must not call setCurrentItem on a null fresh item. BuildTree probably needs a look too, so that a missing root does not break restoring the selection.

OnSelectionChanged currently sends no FolderSelected at all for "Computer", so the list keeps the previous folder's files. Emitting an empty string instead lets the list clear itself. The header comment should say that, and that the listing is sorted. A test should configure one missing folder, one real folder and one file. It should then check that there is a single root, that exactly the ENOENT and ENOTDIR messages appear in that order, and that the real folder ends up selected.